The SEW header and colour-list code can only run inside the full catalog. It reads bytes straight from the design file, takes its settings from the catalog's shared state, and builds message boxes and the "Unknown Format" cell by hand. That makes it hard to test on its own, and the EXP, DST and PCD readers repeat the same work in their own ways. I want the SEW parts to run against the current cell and a byte source only, and to behave exactly as they do now. That means the same header checks, messages, error cell, wrapped colour list and placement.

Today `parseHeader` takes a span of bytes and builds each little-endian 16-bit value by hand. It rejects a file shorter than two bytes or one whose stated count exceeds `kMaxColors`. It then clamps the count to the number of whole entries the span holds and folds out-of-range indices modulo `kPaletteSize`, flagging `ColorsReduced`. `readHeader` fills that span itself. It seeks the design file to 0, reads two bytes with `readFully`, and only if the count is within limits reads `2 * stated` more into a fixed array. So the byte layout is known in two places, and everything is tied to `Catalog`, `DesignFile` and the catalog state.

The sibling readers (EXP, DST, PCD) are moving to a per-cell context plus a byte cursor. I'll do the same here. `parseHeader` will take the cursor, seek to 0 and read the count as one 16-bit read. If that read is incomplete or over `kMaxColors`, the result is `UnknownFormat`, as it is now. Then it reads entries one at a time and stops when it has `stated` of them or a read comes back incomplete. That keeps the rule that a truncated list keeps only its whole entries, and a dangling odd byte is ignored. It also removes the separate pre-read in `readHeader`, because the cursor stops at end of file on its own. I considered keeping the span-based parser and filling the span from the cursor, but that would keep the buffer-sizing logic for no benefit.

`readHeader` keeps its three outcomes. `Ok` returns true without touching the path. Otherwise it shortens the design path first and builds both messages from it: "`: Color Error. Colors have been modified for display.`" and "` Has an Unknown File Format`", both titled "SEW File Format Error". The old code spelled out `MessageIcon::None` and `MessageButtons::Ok`, so the context's message box has to default to those; I still need to check that. The unknown-format branch currently writes the name line with `false` and puts "Unknown Format" 2.2 text heights of "B" above the cell anchor. The context's error-cell writer has to place it the same way, and I need to confirm that the placement I pick means exactly that.

For the colour list, the gate stays the same: thumbnails, no-remarks, or remarks not shown means nothing is written. The width limit was `listWidth * 0.6` for one cell per page and `* 0.95` otherwise, rounded. That belongs to the cell, so the context should supply it, and I must check it uses the same factors. The old loop advanced `PosY` by `LineHeight` after each line. The context's line writer probably does this, but I need to confirm it, or every line after the first will overprint.

`colorListLines` hand-rolls greedy wrapping. Each line starts with a numbered entry. The next entry is appended while the width of the line plus that entry's bare thread name, with no number and no separator, stays strictly below the limit. I'll express this through a shared wrap helper, passing an entry-text function and a width test that keeps the bare-name quirk. The quirk must survive, because it decides where lines break, and it is why the helper needs the measuring function rather than measuring the appended text itself.

Tests should cover these cases. A parse of an empty file and of a one-byte file, giving unknown format. A count of `kMaxColors` plus one. A list cut mid-entry, keeping whole entries and dropping the odd byte. An index at `kPaletteSize` folding to 0 with `ColorsReduced`. A count larger than the data, where `count` equals the entries present. For wrapping, a case where the bare name fits but the numbered, comma-joined text would not, to pin the break point. Both message texts, and that `Ok` leaves the path unshortened.